On Linux, the desktop does not associate the application's windows with its desktop entry. The result is a generic icon and name in the taskbar, dock or overview, and windows that are not grouped under the launcher. The window's X11 class and Wayland app id should match the desktop entry's name, which is the application identifier.

Today GtkShell::run copies argv into args_, checks gtk_init_check and creates the SingleInstance. It never sets a program name or class, so GTK takes the prgname from argv[0]. During init GTK probably derives the X11 class from that name with the first letter capitalised, and the Wayland app id probably comes from the same source. Neither matches context_.identifier, which names the desktop entry, so shells cannot link the window to the entry.

I'll call g_set_prgname with the identifier before gtk_init_check, so the app id and the default name are set in time. The class needs more care: GTK computes it during init, so an earlier setting would be overwritten. For that reason gdk_set_program_class has to come after a successful init. It doesn't matter for the failure path, because end_process exits first. A test should check that a running window reports the identifier exactly as both its WM_CLASS and its app id. It should also check that the identifier keeps its case, with no capitalisation.